The sample project written by make_sample is meant to match a fresh run byte for byte. Once saved projects carry the date they were written, its output would change every day, so that comparison fails. The generated sample should stay byte-identical whichever day it is built.

Today make_sample builds the kitchen document and hands it straight to projfile_write_project_body. The writer is gaining a project header and a program-version section (tag 189), and that record holds the write date, which comes from the foundation clock. So without further care the sample's bytes depend on the day the tool runs. The comment at the top of the tool says its output is compared with a fresh run, and that comparison would break daily. I want a fixed clock rather than a date parameter threaded through the writer or a post-write patch of the bytes. The round-trip test already uses clock_set_fixed for the same purpose. I pick noon UTC on 2026-01-01, not midnight. If the date is rendered in local time, a midnight stamp could slip to the previous or next day depending on the zone, and noon probably keeps it on the same date in most zones.

The tool exits right after writing, so I see no need to switch back with clock_use_system. The stored sample probably has to be regenerated, because the new header and version sections change its contents. A check should confirm that two runs on different days produce identical files. It should also confirm that the version record carries 2026-01-01.